The report engine's query code is handed a raw SQLite connection pointer (`sqlite3*`) at every step: building the query, reading rows, reading the heading, and loading the catalog. That exposes the store's internal handle to the reports layer, and callers and tests have to dig it out of the store to pass it along. The report functions should instead take the store's open database object directly. Behaviour stays the same; the reports layer no longer depends on the engine handle.

Today `buildQuery`, `readRows` and `readHeading` take `sqlite3* db`. The file-local `QueryBuilder` keeps that pointer, and `runStatement` receives it too. All of them only pass it on to the store's read-only helpers (`ReadQuery`, `findDeclared`) and to `Catalog::load`. The header forward-declares `struct sqlite3` and says it is `store::Database::handle()`, so reports code has to know about the engine's raw type. The store side is moving to take `const Database&` and to find the handle internally through `handleOf`. Once it does, the pointer here has no use except to be forwarded, so I'll change every signature in this file to `const store::Database&` and keep a const reference in `QueryBuilder`.

A const reference is fine because nothing here writes to the file, and the store already rejects statements that would write. Keeping the raw pointer alongside the new type would leave two ways in, so I'm dropping it. Other places have to change with this. The reports header loses its `sqlite3` forward declaration and needs the store's declaration instead. `Catalog::load` takes the database object. `prepareReport`'s callers, and the formula test, open the file through `store::Database::openFile`. That means the test can no longer use `:memory:` and needs a temporary file. Tests should confirm that catalog loading and query building still find tables without regard to case and return the same rows.